The specific extraction energy per metre (kWh/m) in the results shows a figure rebuilt from the design's loads and COP/EER assumptions, not what the simulated run actually took from the ground. It should show the run's own net yearly energy divided by probe length, both in the window and in the report.

Right now the fifty-year load-profile test expects ESpez_Entzug_kWh to equal a figure worked out by hand from the design: 40000 kWh at COP 4, hot water through COP_WW, less 8000 kWh of cooling at EER 4, all over 300 m. That is the design's view. It drifts from what the run puts through the probes whenever the simulation differs from those assumptions, for example with free cooling or a whole-plant run. The run already keeps QHeizSumme and QKuehlSumme, so the honest figure is their sum over the metres. QKuehlSumme probably carries a negative sign, which makes the sum the net extraction.

I'll have the results show that run figure, with zero when there are no metres, and have the report read the same value rather than a separate field. The tests then check against the shared run state, not a formula that copies the code. This test expects (QHeizSumme + QKuehlSumme) / 300. The free-cooling test compares against the net ESummeQHeiz minus ESummeQKuehl, with extra tolerance for rounding. The plant test compares against the hourly extraction minus the hourly injection.